Several things go wrong in the main window. A refresh against a web service that trickles out a byte now and then can run for minutes. Pressing Stop, or closing the window, should end it at once, with no error box and with the local lists untouched. When the service's certificate comes from an untrusted authority, the error should say so plainly. A window restored at or beyond screen size should keep its status bar on screen. A long title starting with a letter like "j" should not lose the part of that letter that reaches left.

The main window tests always build the window with a scripted fake service: the fixture unconditionally sets createService to return a FakeService. That covers the window's reactions to outcomes, but it can't show how the window's own web-service client behaves against a server that misbehaves at the transport level: a drip, or a TLS handshake with a foreign certificate. So I give the fixture a realService flag. When it is set, createService stays unset and the window probably falls back to its real client. The tests then point that client at a ServiceDouble or a TLS peer by unsetting the URL environment variable and writing the service URL setting into the store.

For the stuck refresh, I configure a ServiceDouble with an account, the Drip failure and a 100 ms pause. A single-shot timer at 400 ms first checks that btnStopTransfer is visible, then either clicks it or closes the window. The same body runs twice, once per route, resetting prompter.calls and terminated each time. Afterwards I check six things. The call returned well under 30 seconds, which only bounds "it ended because it was told to", since a legitimate refresh may take minutes. No prompt appeared, because a deliberate stop is not a failure. The one draft is still listed. The stop button is hidden again. For visibility, the window stays visible only on the Stop route, and terminated is 1 only when closing. The closing case is the delicate one: the window goes away while the refresh is still running.

For the certificate, I need any TLS server that presents a certificate the client won't trust. The SMTP test peer in implicit-TLS mode does that, and SSL_CERT_FILE pointed at the foreign CA file makes its certificate untrusted. Triggering aRefreshLiveView must produce exactly one prompt with caption "Error". Its text must start with "tavlo could not make a secure connection to its web service." followed by a blank line, and must contain "certificate is not from a trusted certificate authority". I unset SSL_CERT_FILE right after the trigger so it doesn't leak into later tests.

The status bar problem comes from the window system adding a title bar and borders only at show time. A geometry that fits the available area before show can therefore push the bottom off screen afterwards. I store a placement equal to the available area, then one 300 by 200 larger, and show the window. Because the frame arrives asynchronously, I wait for exposure and then poll for up to 2000 ms until the status bar is visible and its global rectangle lies inside the area. The position code needs the matching fix so the shown frame, not just the client geometry, stays on screen.

For the clipped first letter, the title is "jumble sale" followed by 150 m's, far wider than the list. I grab the drafts viewport and look only at columns between 40 pixels right of the item's left edge and its middle, which skips the icon and the links. Blank rows separate the title line from the date line, and I record each line's leftmost ink. Both lines are meant to begin at the same x, so their ink starts should differ exactly as a bold 9-point "j" differs from a plain 9-point "L". I measure that difference with an unclipped helper that draws at a 40-pixel offset. I also assert that the "j" really does reach further left than the "L", otherwise the test proves nothing.

All of this needs extra includes: chrono, QTest, QPainter, QImage, QScreen, QStatusBar, and the SMTP peer header. The service and HTTP tests elsewhere cover the same bounds and certificate wording one layer down.